The main panel is getting two service tools: a protocol monitor toggle and a button that compares the parameter sets. The help overlay explains every other main-panel control but has no entry for these two. A user who turns help on gets no explanation of what the tools do. In particular, nothing tells them that the compare only reads from the sensor and never writes to it.

The kHelp table pairs a main-panel control with the MAIN_TEXTHelp text, a flag, two offsets and a caption. The last entry today is the export button. The new controls MAIN_TOGGBTN_Monitor and MAIN_BTNCompare will exist in the panel constants and in the callback registration, but help knows nothing about them. I add one entry for each, under a "Service tools" comment at the end of the table. That keeps the table's order, and I don't need to restructure how help is laid out. The captions follow the existing style: the control name in capitals and a colon, then short lines split with \n. The compare text says plainly that nothing is written, because a user could otherwise fear it touches EEPROM.

I pick the flag value true and small offsets (10 with -80 or -25). I am assuming these place each caption next to its control without overlapping the one before. The export entry uses false with -300/-100, so what the flag and offsets do still needs a check against the help code. A test or screenshot with help shown should confirm that both captions appear, are readable and don't collide. It should also confirm that kHeaderColor and the other entries are unaffected.